Frame pacing on Wayland goes wrong when the presenter draws into a child surface that covers the window's own surface. Some compositors then never send frame callbacks for the window surface, so waitRetrace runs into its limit on every frame. Pacing should follow the surface whose content actually changes, and one unanswered callback should not stall every later wait.

Right now waitRetrace asks windowThread.requestFrame() for a callback on the window's base surface and commits that surface. When the presenter's content lives in a child that covers the base, a compositor can skip the hidden base surface and never answer. The outstanding callback then stays in place. Since a second request shares it, every later waitFrame also runs into RETRACE_LIMIT. So I'll ask the presenter for its frameTarget, request the frame on it, and commit that same surface.

On the window side, requestFrame takes the content surface. A request for a different surface (the stage came or went) drops the old callback instead of reusing it. A waitFrame that times out drops the callback so the next request asks again. frameDone has to ignore a callback that has already been destroyed, which means it checks against outstandingFrame under stateLock. A test should cover three things: frames paced off a child surface, recovery after a callback that never arrives, and switching the target surface between frames.